The message queue console's Details button does nothing today. Selecting a message in the work queue, current message or last sent list, then pressing Details or double-clicking the entry, should open a details window for that message. With nothing selected it should just beep.

Two more problems in the same window. The heartbeat keeps queuing keep-alives while a long run of block requests occupies the link, and once the run ends they all go out back to back. Only one keep-alive should wait at a time. Also, the inactivity prompt and the event warning are modal, and the session can end while one of them is open. When that happens, the window must not go on to act as if it were still alive.

Today the console's lists are only filled. RefreshQueue clears the list, adds one line per message in the form "name  {guid}", and selects the last row. cmdDetails is placed in the layout but has no connection, so pressing it does nothing. The plan is to keep the selected message's GUID in a member, SelectedMsgGUID. Each list's currentRowChanged sets it, and Details opens a details window on it.

The current and last-sent lists already have accessors, CurrentMessage() and LastSentMessage(), so those handlers can read the GUID from the message object. The work queue list has no such accessor. For it I take the item text from the first '{' onward. That depends on the format RefreshQueue writes, so I note it in a comment.

RefreshQueue clears and refills the list, and each of those steps would fire currentRowChanged with meaningless rows. I wrap the clear and the refill in a QSignalBlocker and leave the final setCurrentRow outside the blocker. Selecting the last row therefore still updates the selection, which is deliberate.

cmdDetails_Click beeps through QApplication::beep when no GUID is selected. Otherwise it creates a frmMsgDetail parented to the queue window, calls ShowMessage, and shows it non-modally. Parenting to this means the details windows close when the session's queue window goes away. A double click on any of the three lists runs the same handler. The header needs the four public slots and the member.

For the heartbeat, CQueue_Heartbeat currently calls queueLinks().heartBeat on every tick while the queue is active. I could add a "keep-alive pending" flag, but it would have to be cleared correctly on every send, discard and failure path. Walking the work queue is more robust. keepAliveQueued loads the head of m_workGuid and walks it with ListWalk, the way RefreshQueue does, looking for a message named kKeepAlive. If one is already waiting, the tick does nothing. The walk loads from storage and could throw, so I run it inside errors::guardedValue with false as the fallback. If the check fails, a keep-alive still gets queued rather than supervision going silent.

For the timers, tmrInactivity_Timer and tmrWarning_Timer both call a modal prompt through queueLinks(). While that prompt's event loop runs, the session can end and the queue window can be deleted or start unloading. After the prompt returns, the current code calls InactivityComplete or setPanelEventWarning, raises errors, touches PendingTransferFile, and may call modGlobals::Disconnect, all on a possibly dead object. I capture a QPointer to this before the prompt. I check both the pointer and m_unloading right after the prompt returns, inside the guarded lambda, and again before Disconnect. The lambda's captures by reference are local variables, so reading them after deletion is fine. Only member access needs the guard.

Tests should drive this against the panel simulator with modal windows scripted from a timer. The heartbeat test should stall the link so requests pile up, then check that the work queue never holds more than one keep-alive. The console test should check that selecting a row and pressing Details opens a frmMsgDetail for that GUID, and that pressing Details with nothing selected opens nothing. A third test should end the session while the inactivity prompt or event warning is open and check that the goodbye goes out cleanly with no crash and no second Disconnect.